Our crypto failure-injection seam can only fail the first matching call to a Win32 function. Several of these APIs are called twice: once to learn a buffer size and once to do the real work. So today we test only the size-query failure. When the second call fails (reading the key provider property, signing the hash, building the PKCS#7 message), which error code reaches the caller is never checked. I want the tests to cover a failure on that second call too, and to pin down the code each operation answers with. Error mapping in those paths can then be changed without fear.

Right now `InjectFailure` takes a function name, an error, an optional argument filter and a count. `Injected` walks the list and fails on the first entry whose function matches and whose argument filter, if set, matches. It sets the last error and, when `remaining` is non-zero, decrements it and erases the entry once it reaches zero. Nothing can skip calls. For `CertGetCertificateContextProperty`, `CryptSignHashA` and `CryptSignMessage`, the first call is always the size query, so the existing rows `KeyProviderProperty`, `SignatureSize` and `MessageSize` only ever exercise that first call. The branch where the size was learnt and the real call fails is dead to the tests.

The argument filter can't tell the two calls apart. It compares a string argument such as the store name, and both calls of a pair pass the same identifying data. So I'll add a `pass` counter to each injection. It counts matching calls to let through before the failure starts. In `Injected`, once function and argument match, a non-zero `pass` is decremented and the call reports no injection. After that the existing `remaining` logic applies unchanged. A call count is the simplest thing that expresses "fail the second of a pair", and it composes with `count`. Rows use `pass` 1 with `count` 1, which fails exactly the read and nothing after it.

There are edge cases. While an injection is still passing, `Injected` returns false right away, so a later entry for the same function isn't consulted during those calls. That's fine for single-injection tests, but worth knowing. The counter only advances on matching calls, so unrelated crypt calls don't consume it. The injection test loop clears injections after each operation, so every operation starts with a fresh `pass`. `InjectFailure` gains a fifth parameter. Its declaration probably needs a default of 0 so existing three- and four-argument callers keep compiling, and I need to check the header.

In the table I'll add `pass` to `InjectedFailure`. I'll write 0 explicitly on the existing rows, probably to keep missing-field-initializer warnings quiet. Then I'll add three rows. `KeyProviderPropertyRead` fails the property read and expects "E:0099" from the three signing operations, the same as the size query, with `SignCert` still `kOk`. `Signing` fails the second `CryptSignHashA` and expects "E:0006", which differs from the "E:0004" of the size failure. `Message` fails the second `CryptSignMessage` and expects "E:0006" only for `PKCS7Data`, with the other operations `kOk`. Operations that don't use a function keep their existing expectations. `nullptr` still means unchecked.

The certificate method tests get the same ability. `FailureCase` gains a `pass` defaulting to 0, and the call passes a count of 1 only when `pass` is set, keeping "until cleared" for the old cases. A `ProviderNamePropertyReadFails` case should pin `getProviderName` to "E:0004" with working handles empty. That shows the read-after-size path cleans up just as the size-query path does.